The map window has no way to zoom. Every redraw fits the whole drawing again, so a user who wants to look at one area closely cannot do it. The window also lacks the usual keyboard shortcuts: Ctrl+S does not save, F5 does not redraw, and F1 does not open help. The View menu should offer zoom in, zoom out and zoom to fit, with the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 keys. It should also offer three remembered choices: keep the view on redraw, draw the map behind the item being built, and show waypoints. The common File and Help commands should get their standard keys.

Today the menus and the tool strip come from one table of command rows, `commands`, and `build_commands` turns each row into a QAction. A separator is a row whose caption is "-". A row with a slot is connected through the transfer guard, `runs_during_transfer` or `refused_during_transfer`. The View menu holds refresh and redraw, then statistics, the scale ruler and the rest. Nothing sets a shortcut. The only keys the user has are the access keys in the captions, so saving needs Alt+F then S.

The zoom commands belong in that same table, between Redraw map and Statistics and set off by separators. Each points at its new slot, `zoom_in_itemClick`, `zoom_out_itemClick` or `zoom_to_fit_itemClick`, declared on the form. The three check items are `keep_view`, `map_behind` and `waypoints`. They also go in as rows so they appear in the menu, but with no slot, because a toggled bool has to be wired up differently. I expect the check state and the settings handling to live in the view code, and `build_view_choices` there will probably find these actions by caption. Their captions are therefore shared constants in the header, not literals, so the table and whoever looks the actions up cannot drift apart.

For the keys I am keeping a second small table, `shortcuts`, and not adding a column to `command_row`. Most rows have no key, and strip rows never should. A separate table keyed by menu and caption keeps the command table readable, and the header can expose it through `map_form_shortcuts` for tests. Some rows need two keys: Ctrl+= and Ctrl++ both mean zoom in, because on many layouts "+" needs Shift. So `shortcut_row` gets an optional `other_key`, and `key_sequences` returns a list for `setShortcuts`. I parse the strings with `QKeySequence::PortableText` so "Ctrl+S" means the same on every platform.

When `build_commands` makes an action, it looks up a matching shortcut row, but only for menu rows, never strip rows. The strip repeats some menu commands, and two actions sharing one key would make Qt report the key as ambiguous and fire neither. The match compares menu and caption with `strcmp`, the same way the code already compares icons. Plain-key zooming and panning, and Delete, which acts on whatever the current tab holds, stay out of this table. They belong to the surface and the window, in `map_form_view.cpp`, with `delete_keyPress` on the form, because they depend on focus and context, not on a menu item.

Other parts change with this. Redraw now fits again unless the view is kept, so `show_read_report` and `place_surface` take a `view_rule`. Opening and refreshing fit, while merging keeps the view. The status note moves to the view file and becomes a two-second note at the status line's right, which is also used for "Saved …" after a save. Export paints through the surface's `paint_view`, so the exported picture matches what is on screen. All of that lives outside this table file.

A test should check that every row in `map_form_shortcuts` names an existing menu row in `map_form_commands` with the same menu and caption, and that no key appears twice. Without that, a renamed caption would silently lose its key. It should also check that the zoom-in action carries both sequences, that no strip action has a shortcut, and that the three check captions appear in the View menu exactly once each.